A click is handled with no record of which presented frame the player could see when it was made. A click queued before the first frame appears, or across a long stall, can act on a screen the player never saw. Clicks should be tied to the frame on screen when they were made.

Right now `Engine::run` clears the queue with `PeekMessage`, `TranslateMessage` and `DispatchMessage` once per pass. Clicks reach the window procedure with no frame count attached. `render` draws the scene and cursor and calls `present`, but keeps no count of frames shown. So whatever handles a click cannot tell whether a frame was on screen when it arrived, or which one.

I'll add a `framesShown_` counter on the state, raised right after `present`, so it counts only frames that actually reached the screen. Each message pump gets wrapped in `clicks_.pumpStarted(framesShown_)` and `clicks_.pumpEnded()`. Clicks dispatched inside that span can then be judged against the frame current when the pump began. I prefer a frame counter to comparing message times with present times, because a counter is exact and gives a clear zero before anything is shown.

`pumpEnded` runs before the `running_` check, so the pair is closed even when the loop breaks. The state needs the counter and the click tracker, and the mouse handlers probably need to consult it. A test should check two things. A click pumped while the count is zero is treated as made before any frame. A click pumped after one present carries that frame.